Writing a large text file piece by piece currently needs each tool to put together its own temporary-file-and-commit logic. The map tile writer is one example, and it buffers through an ostream. We want one shared way to stream text into a whole-file replacement. A writer that gives up must leave the old file untouched, and the way it failed must be clear to the caller.

Today ReplaceWholeFile creates the folder, opens a FileReplacement, writes one string with the file-local WriteAll and commits. The map tile code has its own StreamToFile that wraps the fd in an FdStreamBuf and an ostream, and it reports only a bool, so the actual error is lost. I'll move the streaming into the whole-file module. The caller's writer gets a sink that writes each piece straight to the fd with WriteAll, unbuffered, and returns false once a write fails. A write error takes priority. If the writer returns false and no write failed, the result is errc::operation_canceled, and there is no commit, so the replacement is dropped. ReplaceWholeFile becomes a single-piece caller. WriteAll gets exported, and the map writer creates its folder itself.

The test should cover three things. Pieces are joined in order, including an empty piece. A writer that gives up after its pieces leaves the old contents, returns operation_canceled, and leaves no temporary file beside the target. The successful run replaces the contents and also leaves only the target file.